Loading a text costume with many components takes minutes. A file of about 20,000 components that share one tag and one name, each with a track in one chore, is that slow, and so is a chain of a few thousand meshes where each mesh is the parent of the next. Such files are legal and the reader accepts them, so they should load in time that follows their size. Every component should still get the same ordinal, parent and track position as today. We also need a test that catches this slowdown if it comes back.

Today the reader does a lot of work for each component. For every component and every track it scans all the components already read, matching on tag code, ordinal and name, as FindComponent does. For each row it finds the depth by walking up the parent links to the root. Its arrays grow by one element at a time. Each of these costs quadratic time on the right input. When many components share one tag and one name, every new ordinal has to be checked against all the earlier ones. A long parent chain makes the depth walks add up to about n² steps. Any one of these is enough to turn a large but ordinary file into minutes of loading.

The reader changes deal with these costs. A component index replaces the linear lookup. Depths are found in one walk that remembers what it has seen: rows on the current path are marked so that a cycle is still reported as "components form a cycle". Arrays grow by half their size. Before wiring all of that in, I want a test in this file that fails on the old reader and states what must not change.

The test needs two costumes. The first is built with worstfiles::Costume at 500 * 1024 with a 'KEYF' tag, which probably gives a text file of about that size. Its components share one tag and one name, and one chore has a track for each component. I assert that there are more than 20,000 components, exactly one chore, and as many tracks as components. Each component's ordinal must equal its index, and each track must point at its own component. These checks stop a faster index from quietly changing which ordinal or track a component gets. The second costume is a chain I build in the test: a model, then 4,000 meshes all named "m", each pointing at the one before it. I check that component i has parent i − 1 and ordinal i − 1, which exercises the depth pass at its deepest.

For timing I use CPU time from CLOCK_PROCESS_CPUTIME_ID rather than wall time, so a busy build machine does not make the test flaky. The limit is 10 seconds for each load. That is far above what a linear reader needs and far below the minutes the old one took. So the test separates the two behaviours without depending much on the hardware. When a load fails, the last log line goes into the assertion message so the reason is visible.

The file needs time.h for clock_gettime and the shared worst-files header for the large costume generator. The existing tests stay as they are. Whether this test takes too long for a sanitizer build still needs a look.